The test sources and the split benchmark have drifted from the project's formatting rules. Includes are out of alphabetical order, and some lines are wrapped where they fit within the column limit, while others run past it. They should be brought back into line so formatting checks pass and later diffs stay free of layout noise.

In the size-split test, `<ostream>` sits above `<functional>`, which breaks the alphabetical include order. The `for` loop in `FilesMade` also wraps its `++n` onto a second line even though the whole header fits on one. The other files have the reverse problem as well as the same one. In the benchmark, `TimedRun` is wrapped needlessly, but the `work` path declaration is too long and needs breaking. The `bench::Fastest` call and one row of the `FirstFreeNumberedName` table are also laid out differently from what the formatter would produce. This looks like code that was written by hand and never run through the formatter.

The simplest fix is to run the project's formatter over these files rather than adjust each spot by hand. That keeps every file consistent with whatever configuration is already in place. Nothing changes in behaviour. The loop condition, the file names built from `std::to_string(n)`, and the benchmark arguments all stay as they are. There is nothing new to test. The existing tests should pass unchanged, and a format check should come out clean afterward.